The UI classes still carry numbered form names, TForm1 through TForm11, and their headers have names that are misspelled or vague, such as Recoding.h, WaveRecoderWindow.h, DeviceNotice.h, Keypad.h, MemoryEditWindow.h and SettingsWindow.h. Reading main() means translating "form9" and "form10" in your head, and the tests reach into widgets through names like SpeedButton7. Every window class and header should get a descriptive, correctly spelled name that says what the window is. Start-up should still create the same windows, register the same secondary windows, open the radio, and show the main window.

Today main() creates eleven objects named form1 to form11, of types ui::TForm1 to ui::TForm11. It passes eight of them to form1.SetSecondaryWindows in a fixed order: form2, form3, form9, form10, form4, form5, form7, form8. form10 is constructed with &form9, and form1.Receiver().OpenRadio() runs after all of them exist. None of this tells a reader which number is the spectrum, the settings dialog or the keypad. The header names make it worse, with "Recoding" for the main window and "WaveRecoder" for the recorder.

The main window gets renamed to MainWindow, and its header moves to ui/MainWindow.h. The secondary windows get names that match what they do: SpectrumWindow, IfFilterWindow, SettingsDialog, DeviceRestartNotice, KeypadWindow, MemoryListWindow, MemoryEditDialog, AfFilterWindow, WaveRecorderWindow and VersionWindow. The header files take the same names. I'm doing a full rename instead of adding aliases over the old names, because aliases would leave two vocabularies in the code and the numbered names would keep spreading.

In main() the construction order has to stay exactly the same, because the comment says opening the radio depends on the sound devices existing first. The device restart notice still takes the settings dialog as its parent, which was &form9 before. The list passed to SetSecondaryWindows keeps its order, now written as spectrum, ifFilter, settings, deviceRestartNotice, keypad, memoryList, afFilter, waveRecorder. That lines up with the fields of the new SecondaryWindows struct, so I need to check each position carefully against the old form numbers. memoryEdit and version are still left out of that list, as before. The termination-signal connection and show() just follow the new variable name.

Other files have to change along with this. Every include of the old headers needs updating, and the tests need the most work. They used to reach into public members like GroupBox1 and SpeedButtonN. Now they look up widgets by object name, such as keysBox, digitButton7, backButton and enterButton. That means each window has to set objectName on its children, which is probably worth checking in every renamed window and not just the keypad. The tests should still pin down the keypad caption, its size of 157 by 156, the group box geometry, and each button's text, geometry, parent and NoFocus policy, so the renaming can't quietly change the layout.